The version-block builder's input struct is called `Spec`, and its helper is `ProgramSpec`. The name hints at a specification or schema rather than the data that goes into the block, which misleads readers of the build tool and the tests. The type and helper should be named for what they hold: the contents of the block.

The nested struct `VersionBlock::Spec` holds the four-part version, the string tables and the language/code-page pairs. `Build` serialises it into a version resource, and `ProgramSpec` fills one with the usual program strings for a single translation. Nothing about the behaviour is wrong. The trouble is only the name: a "spec" sounds like a format description, not the values written into the block. I'm renaming the struct to `Contents`, the helper to `ProgramContents`, and the local variables and parameters to `contents`. I'm not aliasing the old names, because a second name for the same type would keep the confusion alive.

Every user has to change with it. That includes the definitions of `Build` and `ProgramContents`, the build-time generator that calls them with 0x0411 and 0x03A4, and the VersionReader tests that fill the struct by hand. Other users probably exist in the project and still need a look. The serialised bytes must stay exactly the same, so the existing tests, with their versions and translations unchanged, already pin this down and need no new case.